When a user answers Yes to "save first?" before starting a new base picture, the drawing is discarded even if nothing was written. Cancelling the save dialog or a failed write should leave the drawing in place. The new-base-size dialog should also save like the designer's own 保存.

Today SaveDrawingFirst calls FileSaveClick on Yes and then returns true no matter what happened. FileSaveClick may bring up the save dialog for a picture without a proper name, or show "保存底图出错！" on failure. In either case the caller goes on and throws the drawing away. The size dialog's Button1Click is worse. On Yes it writes the picture straight to BGFileName with SaveToFile, skipping the save dialog and the extension-based format, and it can overwrite the stock Untitle.JPG. Then it blanks the picture regardless.

I'll add SaveLayoutPictureCommand. It runs FileSaveClick and returns LayoutSaved, so both callers have one way to save and learn whether it worked. SaveDrawingFirst returns that result on Yes. Button1Click blanks only on a successful Yes or on No. Probably LayoutSaved is updated by FileSaveClick. I should confirm it is left false when the dialog is cancelled. The tests should cover three cases. A cancelled save dialog keeps the drawing. A chosen .jpg name writes a real JPEG. The stock file's bytes stay unchanged.